When verify stops partway through, after the log has been walked but while listing the converted agents the manager no longer has, it returns a bad-input error and leaves the document it was writing unclosed. Readers of that output get a truncated, malformed document with no hint of why it ended. The wanted behaviour: an early stop still closes the document properly and records the problem that stopped it. An --output file is still not committed.

Today, after the walk, RunVerify checks rereadFailed and then scratchFailed or a failed seen.Sort(). Inside the loop that merges inLogOrder with seen, it checks for a failed At on either list and for a failed reread.ReadAgentAt. Each of these returns BadInput with a message straight away. The writer has already begun the document and is never ended on these paths, so the output breaks off mid-structure. I want every one of these exits to end the document and say why.

I'll add one small lambda local to the function. It captures the writer, calls writer->End with a "stopped" entry that holds the problem text, and returns BadInput with the same text. Then I route all five exits through it. A lambda keeps the message in a single place so the document and the error can't drift apart. It is less clumsy than a scope guard here, because a guard would also fire on the normal path, where the document gets ended with the real totals. The comment should say that an --output file is left as it was. I assume End on its own does not commit the output, and I still need to confirm that in the writer.

I still need to check that writer->End accepts a list of key/value pairs like {{"stopped", problem}}. I also need to check that End may be called at this point, before any of the counters are final. Tests should force a scratch failure and a reread failure. For each, they should assert that the exit code is the bad-input one, that the document is well-formed and ends with the stopped message, and that an existing --output file is byte-for-byte unchanged.